Playlist files are always written to one fixed folder on the drive. Some players look for playlists elsewhere, such as the drive's root or a folder inside the music folder, and a drive's .is_audio_player profile can say where. The export should put playlist files in the folder the profile names. Files an earlier export left in a different folder should be treated as stale, not kept.

Today the session sets playlistFolder_ in load() as root_ joined with DestinationLayout::kPlaylistFolder. Every relative path (written files, the name-availability check in usable, stale detection, kept-file scanning, parsing of entries in kept lists) is also built from that constant. I read the profile's playlistFolder after applyPlayerProfile and keep two values: the absolute folder and the folder below the root, where "" means the root itself. A small helper, playlistRelative, builds the relative path from a file name without producing a leading slash when the folder is the root. Entry resolution in musicEntriesOf and withoutEntries then has to use the kept file's own folder (session::folderOf(relative)) instead of the constant, because a list written under an old profile sits elsewhere.

Kept lists are no longer found by listing the folder. They come from the record, and the record can name files that no longer exist, so a missing file (ENOENT) is skipped quietly. I also check that the entry is a regular file. Files in a folder the profile no longer names are dropped as stale. I add otherFolderPlaylists and a shared isPlaylistName helper for ".m3u8"/".m3u" so that stalePlaylistFiles can report them. Playlist files in a folder inside Music must be marked needed in target_, or cleanup would delete them. Tests should cover a root folder, a folder under Music, and a profile change that leaves old files behind.